The test helper that writes a file uses raw Win32 calls and never checks that the file actually opened. Writing an empty file to a path that cannot be created therefore passes unnoticed. Any failure to create or write the file should be reported, and the helper should be shorter.

Today WriteTestFile creates the file with CreateFileW and never compares the handle against INVALID_HANDLE_VALUE. It calls WriteFile only when there is content, then checks the written count against content.size(). For empty content both sides are zero, so a path that could not be opened passes the check. For non-empty content a failed open shows up only indirectly, as a short write.

I'll use a binary std::ofstream built from std::filesystem::path, so the wide path survives intact. Then I'll check the stream state after write and flush. A stream that failed to open stays failed, so an empty file that cannot be created now fails too. I'm using EXPECT_TRUE rather than ASSERT, and I'll keep the Utf8(path) message.

MakeFolder still runs first. The file will probably need <fstream> and <filesystem> included, which still needs a look.